On screens with a device pixel ratio of 2, the window's skin (the main face, the close button and the five page buttons in each of their three states) is drawn at one pixel per logical pixel and then stretched, so it looks soft and blurry next to crisp text. The skin should also be produced as a double-resolution rendition that lines up exactly with the normal one, so high-DPI screens show it sharp. The existing single-scale output must stay as it is.

Today makeFace builds a fixed kFaceWidth by kFaceHeight RGB32 image and paints the face into it. makePageButton and makeCloseButton cut their backdrop straight out of that face with face.copy(where), where `where` is a layout rectangle in logical pixels such as layout::kClose. keyedOnBackdrop then paints the button over that backdrop. This only works while the face has exactly one pixel per logical pixel.

I'll let makeFace take a scale and build its canvas with the shared scaledCanvas helper. That helper sizes the image by the scale and sets its device pixel ratio, so the painting code can keep using logical coordinates unchanged. The catch is the cutting. QImage::copy works in physical pixels, so copying a logical rectangle out of a face at scale 2 would take the wrong area, at a quarter of the size. So I'll add a small local helper, backdropOf. It reads the scale from the face's devicePixelRatio, multiplies the rectangle's top-left corner and its size by it, copies that region, and sets the same ratio on the piece. I round the ratio to an integer because only whole scales are produced.

keyedOnBackdrop must keep the ratio on its output and on its mask, and that is handled on the shared side. The button silhouettes stay in logical coordinates, so they need no change. The caller now passes a scale to makeFace and writes the larger skin to skin2x/. A test should check that at scale 2 each button has twice the logical size with a device pixel ratio of 2. It should also check that its pixels outside the silhouette match the face at the doubled position, and that the scale 1 output is unchanged.